The recording output tests check that no render callback arrives after the output is closed by sleeping a few periods and then comparing callback counts. This is slow and timing-dependent, and it can miss a late callback on a loaded machine. The tests should prove directly that closing the output has ended its audio thread, so no callback can follow Close. For a device that refuses to open, the check that no callback ever happened should cover the object's whole life up to Destroy, not a fixed wait.

Today RecordsEveryCallbackFromItsOwnThread waits until `g_render_probe.callback_count` reaches 12 and calls `output->Close()`. It then snapshots the count, sleeps 60 ms and expects the count unchanged. RefusesToOpenWhenTold sleeps 30 ms and expects zero callbacks before `Destroy(1)`. Both only sample a window of time, so a slow scheduler can hide a callback that arrives late. What I really want to assert is stronger and exact: once Close returns, the thread that ran the callbacks is gone.

The probe already records `thread_id` from inside the callback. I can use `OpenThread(SYNCHRONIZE, ...)` on that id while callbacks are still running, before Close. Taking the handle early matters. Opened after the thread has exited, the id could be unknown or even reused by another thread. A live handle keeps the thread object valid. After Close, a zero-timeout `WaitForSingleObject` must report `WAIT_OBJECT_0`, which means Close has waited for the thread to end rather than just signalling it. The count read after Close is then final, so the existing `frame_count == callbacks * 480` check is exact. I have to close the handle afterwards. This relies on the output's Close actually joining its thread, which the device wait and quit handling probably need to guarantee; I'll check that path.

For the refused open, I'll move the zero-callback check to after `Destroy(1)`. Destroy should end whatever the object started, and the assertion then covers its whole lifetime without a sleep. While I'm here, the include of `input_plugin_env.h` becomes `tests/plugins/input_plugin_env.h`, like the other test includes.